Compressing and decompressing varied, poorly compressible data with the LZRW1-KH block codec is slower than it needs to be. Nearly every byte pays for a run check, a hash-table probe with several unpredictable branches, and on the way back a literal-by-literal copy. I want both directions noticeably faster on such data, while the compressed format stays exactly the same. Existing compressed blocks must still decode, new output must decode with older code, and malformed blocks must still be refused. The gain matters because this path runs for almost every byte that passes through the codec.

Today `RunLength` counts byte by byte from every position, up to `min(n - x, MaxRun)`, and `CompressBlock` then discards the result unless it reaches `MinRun`. On varied data there is almost never a run, so that loop is wasted work. I can reject most positions up front by loading the first 16 bytes as two 64-bit words and comparing them with the byte value repeated in every byte. If either word differs, the function returns 0. That test assumes `MinRun` is 16, which matches the comment and the 16-byte read, and it is only done when `x + MinRun <= n`. Near the block end the plain count still runs, and it cannot reach `MinRun` there anyway. I also make `RunLength` return 0 for anything below `MinRun`, so the caller tests `run != 0` and the threshold lives in one place.

`FindMatch` currently makes three separate decisions: whether the slot is empty, whether it is within `MaxDistance`, and whether the match reaches `MinMatch` after counting from zero. On random input each of these is close to a coin flip. I fold them into one condition. An empty slot maps `position` to `x`, so the three-byte comparison reads valid memory, and `candidate >= 0` then rejects it. The distance and the xor of the first three bytes are combined with non-short-circuit `&`, which leaves one branch. Because the first `MinMatch` bytes are already known to match, the extension loop starts at `MinMatch`.

One edge case needs a look. The three bytes at `position` are now read before the distance test rejects the candidate. A candidate greater than `x` still fails the test through unsigned wraparound, but its bytes are touched first. Such a value would probably come from an earlier, longer block if `positionTable_` is not reset per block, so I need to confirm that those reads stay inside the input. I also force `FindMatch` inline, since it runs once per position.

On the decoding side, `DecompressBlock` handles literals one at a time. When the top byte of `control` is zero, the next eight items are all literals. If eight items remain in the group, eight source bytes exist before `end`, and `y + 8 <= BlockSize`, one 8-byte copy does the work. Afterwards `control` shifts left by 8 and `left` drops by 8. Because every bound is checked before the copy, corrupt input still reaches `RefuseBlock` on the per-item path.

For matches I move the copy into `CopyMatch`. When `offset >= 8`, it copies whole 8-byte words, which are correct even when the match overlaps its output, because no word reads bytes that the same word writes. Below 8 it keeps the byte loop, which repeats the pattern. The word loop can write up to 7 bytes past `y + size`, and so past `BlockSize` at the block end. This relies on every destination buffer having 16 spare bytes. I have to check the allocations and every caller of `DecompressBlock`, and add the slack wherever it is missing. Bytes overshot inside the block are overwritten by later items.

Tests should round-trip blocks containing runs of 15, 16 and `MaxRun` bytes, including runs ending exactly at the block end. They should cover matches with offsets 1 through 7 and 8 or more, matches ending at `BlockSize`, and literal groups that straddle the end of the input. Truncated or corrupt blocks must still be refused, and output must be byte-identical to the current compressor.